On the medals screen, a medal's tip can cover the screen's heading when it opens. A player also cannot tell from the tip's status line at a glance whether the medal is won. A won medal's status should be written in green. A medal that is only on the way, or never begun, should be written in the panel's usual text colour. No tip should ever overlap the heading or another medal. This should hold for every medal: the counted ones, the ones told in words, and each level's own medal. Tests should guard all of it.

The screen tests already have a medal-tip test. It opens an AchievementMenu, steps 90 frames and collects every medal button by its statistic from an inline list. For each medal it moves the pointer to the medal's middle, steps 10 frames and finds "tip-panel". It then checks that the tip's pointer sits at the medal's middle, that the silver and gold rows do not wrap, and that no other medal is covered. It says nothing about the heading, and nothing checks the colour of the tip's status line. The new requirements need both checks.

A second test needs the same steps of opening the screen and pointing at a medal. Copying them would be worse than sharing them, so I am moving them into fixture helpers. OpenMedals adds the menu, steps and returns the front AchievementMenu. PointAt moves the pointer to a medal's middle, waits for the tip and returns the tip panel. The medal list becomes one constant, kMedals, that both tests can walk. The existing test keeps computing the medal's middle itself, because its failure messages report x and y. It also looks up the "heading" script object and expects that the tip's screen rect does not overlap it.

For colour, the fail-screen money test already counts pixels near a colour inside a widget, with an inline double loop from GetAbsolutePosition. I am lifting that into PixelsNear(frame, widget, colour), which uses ScreenRect and clamps the start to zero and the end to the frame's size. The fail-screen test then becomes two calls. The one visible difference is that a widget partly off the left or top edge no longer starts its loop at a negative index, which is safer for the new use as well.

The new test seeds the current profile with three stats: acres at ProfileStat{40, 1, false}, cleanups at {5, 0, false} and village_green at {2, 2, false}. I am reading the middle field as the medal level reached, so a non-zero value means won, but that is probably the meaning and I should confirm it against ProfileStat. That gives acres and village_green as won and cleanups as on the way. Teardowns and maypole_green have no stored stat at all. That case matters because the bot test now expects a medal that is not won to be shown but not stored. The cases therefore cover counted medals won, partway and never begun, and level medals won and never begun.

For each case the test points at the medal and requires a "tip-status-line" object. It captures a frame and expects more than 20 pixels near the expected colour and none near the other one. I am using 0x2E9D3E for won and 0x3B2A1F for the panel's text. These only pass if the tip script draws the status line in exactly those colours, so I still need to check the medals screen's script and theme. Near() has some tolerance, so anti-aliased edges should not break the zero count, although a green close to the brown could.

Outside this file, the medals screen has to name its heading "heading" and its status row "tip-status-line". The tip's placement has to avoid the heading, probably by flipping the tip or nudging it down for the top row of medals. Whatever moves it must still keep the tip's middle exactly on the medal, as the existing check requires.